When a batch is resumed, a station that was already done is taken from its saved record and its report, and the tables are written from the report's six precipitation values. Stations whose period has missing days now get gap-aware values instead, but the record does not keep them, so a later batch would write different numbers for the same station. The record should keep which values the tables took, and the values themselves. An older record should be reused only where the report's values would be right anyway. Otherwise the station should run again.

Today `record_text` writes the station's outcome: report line, warnings, coverage, weather record and notes. `recorded_outcome` reads it back together with `report.txt`, and returns nothing when the report has gone, so that the station runs again. Nothing about precipitation is saved. That used to be harmless because the tables always took `figures->values` from the report. The table writers now take `outcome.precipitation` when it is present, and the weather step fills that with gap-aware values when the series has missing days. A station taken back from its record would lose that choice.

So the record has to carry the six values. I'll add a `pcp_values` line that says either "report" or "gap-aware N" with the count of missing days. After it comes one line per parameter, named after the report's own names with a `pcp_` prefix (PCP_MM, PCPSTD, PCPSKW, PR_W1, PR_W2, PCPD). Each line holds the twelve months separated by blanks, with "-" standing for an empty value. I am storing the exact text the tables took, not recomputing it on resume. Recomputing would mean reading the series day by day again. It could also drift if the calculation changes, and the point is that a later batch writes the values "as they were".

Reading back goes in a helper, `read_precipitation`, called after the report has been read in `recorded_outcome`. Any doubt sends the station back to run, by returning false and then nullopt. That happens for an unknown kind, a gap-aware line whose number does not parse, or a parameter line that is absent or does not split into exactly twelve values. It also happens for a value that is neither "-" nor readable by `weather::DecimalText::read`. A bad value would otherwise pass straight into the tables, and running again is cheap next to writing a wrong number.

Records from before this have no `pcp_values` line. Rerunning all of them would waste a whole batch, while trusting all of them would keep report values where gap-aware ones belong. The middle way is to accept the report's values when they are right. That holds when the period has no missing day, judged by `coverage->missing_days` if there is coverage, else by the report's `nodata_values` being "0". It also requires every month to have both wet and dry days, so PR_W1 and PR_W2 (indices 3 and 4) are non-empty. In that case I build the precipitation with `station_precipitation(figures, nullptr)`; otherwise the station runs again.

Elsewhere, `StationOutcome` probably needs its optional `precipitation`, and `StationPrecipitation` needs `gap_aware`, `missing_days` and a 12×6 string table. The step that runs a station must fill it for both the complete-record path and the plain one. The summary's new `pcp_values` column and the table writers depend on it being present after a resume. I should check that `kParameterCount` is six where `kParameterNames` is sized by it. I should also check that no value from the report can contain a blank, since the line format splits on single blanks.

Tests should cover several cases:
- A round trip through `record_text` and `recorded_outcome`, for both kinds, with some empty months coming back empty rather than "-".
- A gap-aware record keeping its missing-day count.
- An old record with no gaps and full PR_W1/PR_W2 yielding the report's values.
- An old record with missing days, or with a month lacking PR_W2, yielding nullopt.
- Corrupted records yielding nullopt: one parameter line short a month, one holding a non-number, and an unknown `pcp_values` kind.